Picking up the turbo bonus does not make the player's car faster. The turbo speed and acceleration are set, but the next frame sets them back to the normal values whenever the car is on the road. Off the road, the usual halving of speed and acceleration stops working for the rest of the bonus. The turbo should last its full bonus time, and the off-road penalty should still apply during it. The car's driving rules are also tied to the sprite and the input device. That makes them hard to check on their own, and they should be testable without running the game.

Today the player car sprite holds every driving rule in its own methods. `Advance` reads `MInput`, calls `SteeringKeys` and `SpeedKeys` depending on `MotionState`, and then runs `OffRoadRule`, `Slide` and `SlowDown`. It then counts down `StunTime` while the car drives freely, calls `ClampX`, and finally places the bonus sprites. Several of these methods reach straight into `game_.race.Speed` and the input states. The car table also sits in this file. The only way to exercise the driving rules is through a whole `Game`.

The turbo fault comes from how `OffRoadRule` works. It keeps `NormalMaxSpeed` and `NormalAcceleration` as the values to return to. On the road, if both current values differ from the normal copies, it restores the normal copies. `TurboPickUp` sets `MaxSpeed` and `Acceleration` to the turbo values but leaves the normal copies alone, so both values differ on the very next tick and the turbo is undone. Off the road, the halving only fires when the current values equal the normal copies, so it never fires during turbo. `EndBonus` already writes both the current and the normal fields together. The fix is to do the same in `TurboPickUp`, setting both before `StartBonus` runs. Then the off-road rule sees turbo as the new baseline: it halves from turbo, and on the road it restores turbo.

For testability, I move the rule set out of the sprite into a free function. It takes the car's tuning fields, a small place record of X and width, the race speed by reference, and a context. The context carries the actions, whether the race is running, the finish phase, the puncture flag, the tick interval and the base max speed from the car table. Flame visibility comes back as an optional in the result, because the sprite owns the flame sprite, and the sprite applies it. The raw input states go through a mapping to race actions, so the rules never see device codes. I could keep the methods and pass the game in, but that keeps the engine dependency I want gone. `IsOffRoad` and the car table move with the rules, and the sprite calls them. The table's type is renamed to describe the driving values it holds. `kBonusSeconds` leaves this file but `StartBonus` still uses it, so it has to come from a shared header; I need to check which one.

Some behaviour must carry over exactly. States 1 and -1 still drive like 0. Braking below a speed of 0.1 snaps the speed to 0. Off the road without the brake key the car rolls out at the smaller deceleration. `SlowDown` hides the flame and clamps a negative speed to 0. A slide ends on zero speed or a negative `SlideDistance`. Stun counts down only while driving freely. X is clamped between `kCarMinX` and the right lane edge minus the width. `Advance` reads the input a second time after the frame tick's own read, so steering uses the newer states. I keep that and write it down in a comment, since it looks accidental.

Alongside this, `FreeRaceSprite` becomes `FreeSprite` here and in the other race files. The wall and object handling, crash handling and layout constants are moving into shared units in the same pass.

Tests should pin down several cases. After a turbo pick-up, one on-road tick must keep the turbo max speed and acceleration. An off-road tick during turbo must halve them, and returning to the road must restore turbo. `EndBonus` must bring back the plain values and start slowing down if the car is too fast. The extracted function should also get direct cases: roll-out versus brake deceleration, the snap to zero, slide termination, stun countdown only in the free state, and clamping at both edges.